The file-field input test table is hard to read and maintain. Nearly every row repeats the typed or chosen name a second time as the path the field should end up holding, and the rows wrap over two lines. Rows where no name is entered, such as the backspace and cancelled-panel cases, put the path somewhere else than the rest. I want each row to state the resulting path only when it differs from the name, and to read in one consistent shape. The drag-acceptance table also has a capitals row to settle, and one row name could be clearer.

Right now fieldInput_data declares input, name, start, path, loaded and writes, in that order, and fieldInput compares the line edit's text against inDir(path). Of the fifteen rows, only two end with a path that really differs from what was entered: "save panel, no ending", where "new" becomes "new.atn", and "dropped, capitals refused", where "IN.ATN" ends up as "in.atn". All but two of the other rows repeat the name. Two more rows, "one character erased" and "panel cancelled", leave name empty and put the real value, "in.at" or "de.rul", only in path. That is inconsistent with the rest, and a reader has to work out which column matters for which row.

The fix I have in mind is to make path an override and nothing more. I move the path column to the end of the table, after loaded and writes, and let an empty QString mean "the field holds name". In fieldInput the expected text becomes inDir(path.isEmpty() ? name : path). The alternative that the code itself suggests, keeping path mandatory and only rewrapping the rows, leaves the duplication in place. Making name optional instead would not work, because name is the input for most rows. Putting the override last reads naturally: the booleans come straight after the name and the exceptional value comes at the end. The QFETCH order in fieldInput has to follow the new column order. QTest fetches by name, but I keep the fetch order the same as the column order so the two read together.

The empty-name edge cases need care. "output emptied" has an empty name and an empty path, so the fallback gives the empty name, which is still what it expected before. For "one character erased" and "panel cancelled" I move the expected value into name. I should check that the Backspace and Cancelled branches of fieldInput do not feed name into the field. They probably type or preset a fixed value and ignore name, but if either one used name as input, the row would change meaning. That needs a look before I rely on it.

With the redundancy gone, most rows fit on one line. I also rename "save panel, missing folder" to "save panel, no folder". It reads a little shorter, and it avoids echoing "missing file" from the typed-rules row, where the thing that is absent is different.

In drag_data I drop the "capitals" row, which expected /w/ACTIONS.ATN to be refused on an ATN field. The fieldInput table still has "dropped, capitals refused", which expects a capitalised drop to leave the field at "in.atn" with Start enabled. Case handling on drop is already pinned there from the user's point of view. Keeping a separate acceptance row for capitals would tie the test to one particular way the drag check treats case. I still need to confirm how drag acceptance handles case now, so I do not remove coverage that nothing else gives.

In the end every row should assert exactly what it did before, apart from the renamed and removed rows: the same field text, Start state, problem-label emptiness, loaded state and written output. A quick check is to confirm that the two override rows still fail if the override is cleared. That shows the fallback to name is not hiding a difference the test is meant to catch.